The GUI test helpers that walk windows (finding the main window's balloon tooltip, spotting the visible "释放设置" settings dialog from the modal probe timer, and listing a window's children) pass inline lambdas straight to the Win32 enumeration functions. Those callbacks are expected to use the CALLBACK calling convention, and probably not every toolchain we target will turn a captureless lambda into a function pointer with that convention. On such a build the tests fail to compile or risk a bad call. The tests should build and behave the same on every supported target, with no change in what they check.

Today BalloonOf defines a local Find struct and hands EnumThreadWindows a lambda that matches TOOLTIPS_CLASSA windows owned by the given HWND. ProbeModal hands another lambda that stores the first visible window titled "释放设置" in g_probe.settings. In the other test file, ChildrenOf does the same through EnumChildWindows to collect class names and texts. Each lambda relies on the implicit conversion of a captureless lambda to a plain function pointer. The parameter type is WNDENUMPROC, which is declared CALLBACK. Whether that conversion produces a __stdcall pointer depends on the compiler. On x86 that convention differs from the default, so this is probably where a build breaks.

The dependable fix is to make each callback an ordinary free function declared BOOL CALLBACK and pass it by name. I will call them FindOwnedTooltip, FindVisibleSettings and CollectChild. I could cast the lambda or keep lambdas with an explicit calling-convention attribute, but the lambda syntax for that is compiler-specific and ugly, and a cast only hides the mismatch. The search state BalloonOf uses has to move out to namespace scope as TooltipSearch, because the named callback must see its layout. Aggregate initialisation with just the owner still works there, since found keeps its default of nullptr.

Order matters. FindVisibleSettings writes to g_probe, so it must be defined after ModalProbe g_probe and before ProbeModal. The logic of each callback must stay the same: the case-insensitive class compare, the owner check, returning FALSE to stop once found, and returning TRUE to continue. The new names sit at file scope and are not marked static here. I still need to check whether they are inside an anonymous namespace or could clash with names in other test files at link time.

No new test is needed. The proof is that the test sources now build for any target that would reject the lambdas. The existing balloon, modal-probe and child-listing tests should still pass unchanged, which shows the enumeration still finds the same windows.